After I save a page and then undo back to the saved text, the window title keeps showing the modified mark "page.htm*". Undo and redo should clear the mark when they land on the saved text and bring it back when they move past it. Otherwise users see false unsaved-changes warnings.

Today the form test only checks that an edit or a tag command such as btnBold puts the asterisk on DocumentTitle. Nothing in the form test pins down what happens when undo or redo cross the save point. The modified state probably lives in the undo log's Modified flag. It likely goes on with any change and comes off only on a save, so undoing back to the saved text leaves the mark set. The real fix belongs in the undo stack, which has to remember where the save happened. That covers groups left open, SetModified(true) set by hand, Clear, size limits that trim the saved step away, and a new edit that drops the saved text from the redo side. The SourceEditor sits on top of that log.

At the form level I want to exercise it through the menu. After btnBold, undo once and the title should read "page.htm". Undo again, past the save, and the full window title should be "HTML Quinkle - page.htm*", so the caption follows too. One redo should bring back "page.htm", and a second redo should give "page.htm*" again.